The board link only reaches the chip through the bcm2835 peripheral library, so the radio cannot run on a Pi 5 or on other boards that library does not know. The link should also work through the kernel's spidev and GPIO character devices. When that route fails, the program should end with the same link-failure message as today, and a chip that was left running should stay running.

Today every link operation goes straight to bcm2835: setup calls bcm2835_init and Si468x_SPI_enable, and the reset line is written with bcm2835_gpio_write. The existing failure test only covers failed peripheral access through that library. I plan to pick the path once at open by reading the device tree's compatible node. The Pis the library knows keep the bcm2835 code, renamed under a bcm2835 prefix. Every other board, the Pi 5 included, goes through spidev and a GPIO chip node. The public Si468x_SPI_* calls stay the same, so the callers do not change.

The kernel path can fail in new places: the spidev node is missing because SPI is not enabled, the SPI open or setup fails, the reset line is already held by another program, or there is no device tree at all and so no GPIO line is named. Each of these must lead to the same start_line plus link_failure output. None of them may write a level, so the reset pin stays high and the chip stays Running. The test loops over Pi 5 with the no-spidev, spi-fail and init-fail faults, and over a board with no Pi model and no faults. For each case it also checks that the stats show a nonzero syscall count, which proves the kernel devices were tried and the bcm2835 library was not used.